The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Trailing comments are aligned with varying runs of spaces. Short switch cases and function bodies are crammed onto one line, and some lines run long. I want one consistent formatting style across the codebase so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

This header declares `ParamInfo`, `MemberInfo`, the ref-counted `Object` base and the `Ref<T>` smart pointer. It uses `public:`/`private:` at column zero, and pads the `// vbVariant` comments after `type = 12` and `returnType = 12` with several spaces of alignment. Other files in the project have the same kind of drift: one-line `case` labels and bodies, single-line accessor definitions, and calls past the line width. The fix is to apply one formatter configuration everywhere rather than hand-edit files. In this file that means indenting access specifiers by two spaces and using two spaces before trailing comments. Elsewhere, case bodies and short out-of-line function definitions go on their own lines, and long calls wrap.

I'm running a formatter instead of adjusting only the worst spots, because piecemeal edits would drift again. Only whitespace and layout move. Defaults such as `type = 12`, `byRef = true` and the member order of `Object` and `Ref` must stay exactly as they are. No test needs to change. A clean rebuild plus the existing test suite passing is enough, and it is probably worth adding a format check so new code follows the same rules.